On leaves with a deep petiole sinus, the fourth main vein (N4) is pushed to leave N3 much further out, because a straight N4 from its usual spot would cross the sinus and leave the blade. The result looks unnatural: real leaves keep N4's origin where it normally is and let the vein curve round the sinus towards N3. I want N4 to bend like that when needed. N5, the secondaries and the drawing should follow the curved vein. Moving N4's base outward should remain only a fallback for when bending is not enough.

Today every vein is a straight segment described by `Vein` with from, to and two widths. In `buildModel`, each half places N4's base on N3 at `n4At` times a random factor. While N4's base is at less than 0.6 of the way along N3 and the straight line to N4's tip leaves the blade, the base is moved out by 0.03 at a time. N5 is handled the same way along N4, up to 0.85. The `inside` test samples the line at 1/16 to 15/16. On a deep sinus this forces N4's base well out along N3, which is the unnatural result. The sample at 15/16 also runs right into a tooth's tip, where a straight line can graze a tooth flank and fail even though the vein never crosses a sinus.

I will give `Vein` an optional bow: an offset of a quadratic control point from the chord's midpoint. I will also add an `at(t)` evaluator that returns the straight lerp when the bow is null. Straight veins then behave exactly as before. I will add a constructor with defaulted widths and bow. Existing four-value brace initialisations still work, and a braced pair of points can be passed straight to `inside`. The struct `MainVein` in `addSecondaries` duplicates `Vein`, so I will replace it. N4's bow must reach `addSecondaries`, so `Half` gets an `n4Bow` field.

For the bend, I take the chord rotated a quarter turn. I flip it if needed so that it points towards N3's tip, judged by its dot product with `tip[2] - from`. I then try bows from 0.05 to 0.4 of the chord in steps of 0.05 until the vein stays on the blade. Scaling by the chord keeps the bend proportional to the leaf. If no bow works, I reset it to null and fall back to the old outward walk along N3. I keep the walk's 0.6 limit and update `n4.from` as the base moves. The walk only ever tests a straight vein. I could have kept the walk as the first remedy and only bent the vein afterwards. That order would keep producing the far-out bases I want to avoid, so bending comes first. `inside` now checks only up to 12/16, three quarters of the way out. That way tooth flanks near the tip no longer count as crossings. No new random draws are added, so the rest of a seeded leaf should come out the same.

N5's base has to sit on the curved N4, so it comes from `n4.at(n5Share)`, and its own walk stays a straight test. The pushed N4 vein carries the bow. In `addSecondaries`, the distance used to assign a tooth to N4 or N5 has no closed form for a curve. For a bowed vein I sample 33 points instead. The branch search and the branch point use `vein.at(t)`, so secondaries start on the drawn curve. The starting fraction `along` is still projected onto the chord. That is only a starting guess, and the search moves on from it.

For drawing, straight veins keep using `drawVein`. A curved vein is built as one polygon from 24 pieces, offset on both sides along the normal, with the width interpolated along `t`. Separately drawn pieces would show light seams where their antialiased edges overlap. The tangent comes from a small central difference, clamped to [0,1], so it stays nonzero at the ends.

Tests should check that `at(0)` and `at(1)` return the endpoints, and that a null bow gives the lerp. They should check that a blade with a deep sinus gets a non-null `n4Bow` bent towards N3, while N4's base stays at its unpushed share. They should check that shallow-sinus leaves produce identical straight veins. They should also check that N5's base and N4's secondaries lie on the curve.